The camera simulator can only give the program a camera over WiFi, or dump each slot's raw file as slotNN.bin for inspection. Nothing reproduces what the real camera shows when it is plugged in by USB: a drive labelled VESTRANEPOS holding one POS file per recorded flight, dated by the camera's clock. So the POS page's USB view can't be exercised or screenshotted without real hardware. I want the simulator to lay out such a drive in a chosen folder, which the program can be pointed at through V7_MEDIA_ROOT, with the same data and times as its WiFi slots.

Today, after the `Camera` is built, main only acts on `config.exportDir`. `exportSlots` writes every slot's data as slotNN.bin and sets no file times. That suits comparing bytes. It is not what the program's USB path reads. That path probably lists a directory of files, counts points from file size over the record size, and takes each file's time from its modification time. So a folder that feeds it needs real file names, empty slots left out, and modification times that carry the slot's clock.

I'll add a separate writer, `writePosDrive`, instead of stretching `exportSlots`, because the two want different things. It creates DIR and then DIR/VESTRANEPOS. The first mkdir may fail harmlessly, but the second must succeed or fail with EEXIST. Then it writes POSNN.DAT for each slot whose `fileNumber` is non-zero, named by slot position (i + 1) so the files follow slot order. Each file holds the slot's raw `data` unchanged. It is opened with trunc, so reruns overwrite it. Any write failure returns false, and main then prints "cannot write the POS drive under …" and exits with 1, just like the export option.

The time is the delicate part. The camera's file system stores its clock's fields, and a PC reads those as local time. So I build a `tm` from `slot.time`, with year = 100 + time[0] (years since 2000), month = time[1] − 1, and the rest taken directly. I set `tm_isdst = -1` so mktime decides DST itself. Then I set both atime and mtime with `utimensat`. The reader side turns the mtime back into local fields and then adds eight hours, so the clock comes back eight hours later regardless of the host's zone. A slot with month 0 has no time at all. Feeding that to mktime would give a bogus date, so those files are left with their time of writing.

Other pieces change too. `CameraConfig` needs a `posDriveDir` member and a "pos-drive" key in `set`. The usage text needs the --pos-drive line, which mentions V7_MEDIA_ROOT. The new includes are ctime, fcntl.h for AT_FDCWD, and sys/stat.h for mkdir. `recordSize` should follow the library's rule, so that the files the simulator writes divide into whole records the way the program expects.

A test should run the simulator with --pos-drive on a temporary directory and check several things. VESTRANEPOS must contain exactly one POSNN.DAT per slot with a non-zero file number, and none for empty slots. Each file's size and bytes must equal its slot's data. The local-time breakdown of each mtime must match the slot's clock fields. A slot with month 0 must not get a time from its clock. A second case should point the option at an unwritable location and expect exit status 1 with the message.